The SQLite and PostgreSQL store backends each carry their own copies of the same thin methods: password hash lookup, group membership adds, settings get and set, and the SSO resource, membership and credential operations. Each copy only forwards to a shared sql:: helper. Every new operation has to be wired twice, and the two copies can drift apart. The aim is one definition per backend-neutral operation, with no change in behaviour.

Today SqliteStore::passwordHash, addMember, setting and setSetting are one-line wrappers over sql::passwordHash, sql::addMember, sql::setting and sql::setSetting, passing db_. PgStore has the same wrappers, and both SSO stores forward deleteResource, addMember, removeMember and the credential calls in the same way. The helpers are already generic over the connection type. Only the override glue is duplicated, because each concrete class derives straight from Store or SsoStore and holds its own db_ reference. The fix is to put class templates, SqlStore<Db> and SqlSsoStore<Db>, between the interfaces and the backends. They own db_ and define the shared overrides once. SqliteStore and SqliteSsoStore then derive from SqlStore<Database> and SqlSsoStore<Database>. They keep only the queries whose SQL differs, such as the lookups, the inserts, isMemberOfAny, groupsOf and the membersOf ordering.

I'd rather not have every translation unit that includes the header instantiate these templates. So the header declares extern template for the sqlite Database type, and this source file holds the explicit instantiations at oxmgrd namespace scope, ahead of the sqlite namespace. The Pg side does the same with PgConnection. Derived constructors must pass db on to the base, and any other members that used db_ should now resolve to the base's member, which still needs checking. The tests should run the existing store and SSO-store suites against both backends. They should confirm that passwordHash, settings, memberships and credential round-trips behave as before.